The registry association API of the installer exposes two functions with Polish names, Zarejestrowany and Skojarz. The rest of the interface is named in English, and the Polish messages are meant to live only in the user-facing text. The header also gives no sign of what happens when the registry cannot be read or written. I would like these two calls to have clear English names. Their declarations should say which error each one raises. The association tests should keep checking the same behaviour through the new names, so callers and tests read consistently.

Today the header declares the extension check as Zarejestrowany and the takeover as Skojarz. The first reads the extension key under HKEY_CLASSES_ROOT inside WithMessage with text::RegistryTestError and compares the value to text::FileType. The second calls the first. If the key is not yet ours, it moves the foreign key aside under WithMessage with text::RegistryWriteError. It then writes the default icon and the open and edit verbs. Every other function in the header is named in English, so the Polish pair stand out. Their comments also say nothing about the InstallError they can throw.

I am renaming them IsAssociated and Associate. I am also adding a comment line to each: one notes the RegistryTestError when the key cannot be read, the other the RegistryWriteError when keys cannot be moved or written. I am not adding wrapper aliases under the old names. Keeping both sets would leave the inconsistency in place. The callers are probably few: Associate calls IsAssociated, the tests call both, and the installer's main flow probably does too. That flow still needs a look so nothing keeps the old spelling.

While I am in the body of Associate, I also want the registry paths to stop spelling "KodrixFile" by hand. They should be built from text::FileType, with the edit verb key taken from a verb name in the text table. The caption "Edytuj" written as that key's default value then becomes its own caption entry. The text table has to gain whatever entries this needs, and the paths written must stay the same as now. InstallError also moves into its own header that this one includes, so other parts of the installer can raise it without pulling in the association API.

The edge cases stay as they are. The check is case-sensitive, so a ".css" key holding "kodrixfile" still counts as foreign and gets backed up. An existing "KrT.ext" backup is kept and only the extension key is repointed. Installing a second time rewrites the commands without moving anything. A default value of the wrong type still ends in the test message. The extension's letters still go to lower case, so "PHP" and "php" both report as associated afterwards.

The test file only needs the call sites changed, and each test should keep asserting exactly what it did. A new extension gets the file type with no backup. A foreign key moves to its backup with values and subkeys. An existing backup wins. A reinstall repoints the open command to the new folder. The case-sensitivity test still passes. The wrong-type test must still catch app::InstallError with the same Polish message, which now proves the moved class is still reachable through the association header.